The editor's find bar is hard to use. It appears in the editor's own font rather than normal window text, and it puts find, replace and go-to-line on one row, so in Replace mode the text fields get squeezed until they are nearly useless. Opening Replace when a search term is already filled in still leaves the cursor in the find field, so the user must tab over every time. If the completion list is open when the bar opens, the list keeps taking keystrokes. The "Find:" label's Alt shortcut should also change to another letter. The bar should look and behave like an ordinary, roomy dialog strip.

Today CFindBar is a child of the editor, so it takes the editor's font, which is probably a monospace editing font and not the window text font. It lays out its groups in one QHBoxLayout: find group, replace group, line group, the outcome label with stretch 1, and the close button. In Replace mode both the find and replace groups share that row with the outcome label. The fields have no minimum width, so they shrink. Open always gives the focus to needle_, or to line_ in go-to-line mode, whatever mode is asked for.

For the font I set QApplication::font() on the bar in the constructor. That needs the QApplication header instead of QGuiApplication. The returnPressed handler can then use QApplication::keyboardModifiers as well, which behaves the same because QApplication inherits it. The completion popup has the opposite problem: it should look like the editor. So I set the popup's font to view_.font() when it updates. That keeps it in the editor font no matter what it would otherwise inherit.

For the layout I switch to a QGridLayout. The find group and the line group are never visible together, because Open shows exactly one of them. So both can sit in the same cell at row 0, column 0, left-aligned. The replace group goes to row 1 under them. The outcome label takes column 1 with stretch, and the close button goes in column 2, aligned to the top so it stays beside the first row. I also give each field a minimum width of 24 average character widths from its own font metrics. Squeezing can't make it useless then. I considered keeping one row and only adding minimum widths, but in Replace mode that would make the bar wider than many windows. The second row is the cleaner answer. The "&Find:" mnemonic becomes "Fin&d:". Before I settle on D, I still need to check the other mnemonics in the bar and the main window, because the Replace and line groups have labels and buttons I should check too.

For focus, I note whether needle_ held text before Open touches it, because the selected text may overwrite it right after. If the mode is Replace and there was already a needle, the focus goes to replacement_. A needle filled only from the current selection does not count. In that case the user probably came to edit or confirm the search term, so the focus stays on the needle. That case is worth a test of its own.

The completion list, while open, takes keys for the editor. Moving focus to the bar does not close it on its own. I give CFindBar an opening signal and emit it first thing in Open, before any focus change. EditorTools connects it to a new CompletionPopup::Close, which hides the completer's popup. A signal keeps the find bar from knowing about the completion popup. EditorTools already owns both, so that is the natural place to wire them.

The tests should check these things. The bar's font equals the application font, even when the editor has a different font. In Replace mode, both fields reach at least their minimum width. Opening Replace with a needle already present focuses the replacement field, while opening it with an empty needle and a selection focuses the needle. Opening the bar while the completion list is open leaves IsOpen false. The Alt+D mnemonic should reach the find field, and go-to-line mode should still show only the line group in the first row.